Today the sprite store frees and loads its picture sets by bare numbers: 1 for fixed, 2 for level, 3 for board. It also writes frame counts straight into the game state as a side effect. Callers such as the art-set switch cannot see which kind they touch. The kinds should be named, and keeping the state's frame counts current should become an explicit step, so the store no longer silently edits game state.

SwitchArtSet resets the frame counters and calls sprites.FreeSprites(1), (2) and (3). It picks the 1994/ or 2004/ folder, then calls LoadLevelSprites and LoadFixedSprites(state.ArtFolder, "bmp") before rebuilding the board surface. Inside the store, LoadSet writes state_.FrameCount and FreeSet zeroes it, so the store reaches into GameState on its own. I am separating the two. The store's LoadFixedSprites now returns FrameCounts instead of touching state_, and FreeSprites takes a SpriteKind enum in place of an int. Small free functions in a new sprite_sets header do the load or free and then bring the state's counts up to date. That is better than keeping the int overloads next to the new ones, because it makes every caller say what it wants. For the same reason I am moving this file to FreeSets, LoadLevelSets and LoadFixedSets. LoadFixedSets now takes the folder from state.ArtFolder, which SwitchArtSet sets just before it loads.

The game driver and the tests have to move with it. Tests should check that freeing a kind twice, or freeing a kind that was never loaded, does nothing. They should also check that out-of-range values such as -1 and 99 have no effect once cast. Freeing Level must clear the level counts and leave Ball at 16. LoadFixedSprites should report each set's frame count directly.